The vector diagram window ("Векторная диаграмма...") in the application has no command-line counterpart in orma-tool, although the neighbouring amplitude/frequency/phase window already maps to `iq`. I want a `vector` command that reads the diagram of an I/Q pair over a window, chosen with `--pair`, `--position` and `--length`. It should report two markers, red on the first sample and blue on the last, each with its amplitude, phase, I and Q, plus the phase difference between them. It needs `--json` output, and a record that is not complex must fail with a clear message. This lets the diagram be checked and scripted without the GUI.

This test file now drives orma-tool's `phase` and `iq` on records it generates with `generate`. It checks the results against what physics predicts for tones and known channel delays. It also checks that bad input exits with code 1 or 2 and a message naming the problem. `iq` on a real record already must fail with "not complex". The vector diagram is the one Transform window without a tool command, and its entry in the menu table has an empty command name. I am adding `vectorCommand` next to `iqCommand`, with a command table entry that gives its usage and help, and pointing that entry at "vector". This file is where the command's behaviour gets pinned down.

For the main test I want an independent expectation, not a comparison with `iq` output, because a shared mistake would pass unnoticed. I generate a complex four-channel, 10000-sample record with a tone given as hz:amplitude:degrees and a `--channel-delay`. Marker k sits on sample n = position + k·(length − 1), and its ideal value is A·e^(iθ) with θ = degrees + 360·hz·(n/Rate − pair·delay). The JSON should report the marker's `sample`, an `amplitude` within one code of A, and `i` and `q` each within half a code of the ideal cosine and sine, with a small epsilon. The `degrees` must match θ modulo 360, taken with std::remainder so wrap-around cannot fail a correct answer. `radians` must agree with `degrees` to 1e-12. `halfScale` must equal 2^(bits−1), which confirms the bit depth is carried through.

For the phase tolerance I use 1.5/amplitude radians, converted to degrees. Rounding I and Q to codes moves the angle by roughly half a code over the radius, so this allows some margin without hiding a real error. The reported `delta.degrees` should be the smaller angle between the two markers, which is the absolute value of the remainder of their difference. Its tolerance is doubled because both ends carry quantisation error.

The data rows cover the edge cases I care about. The first is plain: pair 0 at the tone's own phase over a 100-sample window. The second puts the phase at 175° with a tone of 0.02·Rate and a window of 2 samples. The step between the markers is 7.2°, so the blue marker crosses the negative I axis, where atan2 jumps from +180 to −180. A naive difference there would report about 353° instead of 7.2°. The third uses 14 bits and a lower amplitude of 3000, which widens the tolerance. It reads pair 1 with a delay of a quarter period, so that pair lags 90°. Its window starts at 1000 and is 4000 long, which checks that position and length are honoured and that the pair index selects channels 2K and 2K+1.

In `badInput` I turn the `iq` check into a loop over both `iq` and `vector`. Each run on the real record must exit 2 and mention "not complex". Other errors, such as a pair out of range or a position beyond the record, probably share code with `iq`. I still need to look at whether `vector` needs its own cases for those, especially a length that runs past the end.

The file's opening comment should now name `vector` and say that its points in the I/Q plane are checked. The JSON keys the test relies on are `halfScale`, `red`, `blue`, `delta`, `sample`, `amplitude`, `degrees`, `radians`, `i` and `q`. The command has to produce exactly these names.